The network self-test's SystemNetTools contains its own per-platform code for starting a system tool hidden, catching its output in a private temporary file, finding the program, and deleting the file afterwards. Other parts of the client need the same behaviour. It should exist once and be shared, so every caller starts tools and cleans up files the same way on Linux and Windows.

Today SystemNetTools finds programs through its own FindProgram, which searches PATH and then /usr/sbin and /sbin on Linux, and the system folder and then PATH on Windows. It starts tools with posix_spawn or CreateProcess, writes their output to a mkstemp or user-temp file, and deletes files through a private static RemoveFile. I am moving all of that into the platform tool-output code. FindProgram becomes a one-line call to FindSystemProgram. Start now only resolves argv[0], hands the full argument list to StartWithOutputFile, and records the returned path in files_. Both the destructor and Remove go through RemoveOutputFile. The class keeps its files_ bookkeeping, and Remove still erases a path only when deletion succeeds, so a file a tool still holds is retried when the object ends.

Start must handle an empty argv, a program that cannot be found, and a launch that fails. Each of these returns an empty string and records nothing. The header comments and the RemoveFile declaration have to change to match, and the old per-platform .cpp code needs removing. Tests should check that an unknown program gives "", that a started file is recorded and then removed, and that a path this object never made is left alone.